On the Figuras form, the horizontal and vertical scroll bars do not follow the drawing. After a zoom out, the sketch can move back under the bars, but the bars stay where they were. They should always show where the canvas really is.

Figuras::redraw refreshes the end point cell, LTotal and VZoom, and then emits drawingChanged. It never writes the sketch's scroll position back to the HScroll1 and VScroll1 controls. So once zooming changes m_sketch's horizontal or vertical offset, the bars keep their old value. Now that scroll bars are bound as sliders whose value is the control's text, the fix is to set both texts from m_sketch.horizontalScroll() and m_sketch.verticalScroll() on every redraw. Doing it in redraw, next to VZoom, covers zoom in, zoom out and any other path that moves the canvas, instead of patching each zoom handler.

The binder probably ignores valueChanged while m_updating is set, so pushing the value should not echo back as a user scroll. That still needs a check. The bar's range is the view's business. A test should zoom out so the canvas is pulled back and then check that HScroll1 and VScroll1 hold the sketch's new offsets.